Job output still goes through process-wide globals: a single log-pane pointer and a single installed prompts object. So tests must install recorders by constructing them, and must remember to null the pane and restore it afterwards. A job should carry its own destination for pane lines and prompts, so that each test or caller decides where one job's output goes and no shared state is left behind.

Today the pane that `TRecordingPane` replaces is installed by its constructor writing `LogPane = this`, and its destructor clears it. `TRecordingPrompts` does the same with `SetPrompts`. Any test that owns one of these silently redirects all output in the process for as long as that object lives. The no-pane test has to null `LogPane` and put `&pane` back by hand. I want output to travel with the job instead: `TJobOutput`, built from a pane and prompts, which a job points at through `job.Output`. A default-constructed one sends lines nowhere, and that stands in for the old nulled global. I am not making the recorders register themselves with some output, because that would bring back the hidden coupling. They become plain recorders, and this header bundles both together with an output wired over them in `TRecordingSeams`, so a test can write `job.Output = &seams.Output`.

Every schedule and local-copy test now has to set `Output` on each job it builds. `TGbakLines` takes an output. The old `AddPaneLine` and `ClearPane` tests on the global go away, so the blank-for-empty-line behaviour and the swallowing of pane exceptions probably need coverage wherever `TJobOutput` lives. That still needs a look. Tests should pin that a job given an empty output runs the same and leaves the recording pane with no lines and no clears.